Tests that fake the platform clock do it through the generic service-override helper paired with separate get/set functions for the clock source. The wanted outcome is that tests override the clock through the platform's own system hook instead. Every test then swaps platform hooks the same way.

Right now the level test installs FakeClock with ServiceOverride<platform::GetClockSource, platform::SetClockSource>. The platform layer now keeps its hooks as members of platform::System, including clock and sleep. That means a test can name the hook directly by member pointer, which is simpler than pairing two free functions. So I'll use platform::HookOverride<&platform::System::clock> with the same FakeClock and include platform/System.h.

ServiceOverride stays included here, probably because other tests in this file still use it for non-platform services. I'd check that before dropping the include. The same swap applies to every other test and fuzz harness that overrides the clock or the sleep function, in members, std::optional slots and locals alike. The override still has to put the previous hook back on destruction so tests don't leak clocks. The test itself shouldn't change: setting g_now to 123456 should still give race.lastRealTime equal to 123456u.